Clicking a quick-win preset row stages its matches one node at a time, so the queue changes once per node and anything listening for queue changes reacts repeatedly. Staging a preset's matches should be a single change of the queue. Refusals should still raise their usual banner.

Today PresetRow::stageHit loops over m_hit.nodes, stopping at maxStaged, and calls m_state.enqueue for each node. Each of those calls goes through stageQuietly and then tellStaged, so queueChanged fires once per staged node. AppState already has stageQuietly taking a vector of nodes. I can add a vector overload of enqueue that stages the whole list and then calls tellStaged once. That is better than suppressing signals in the row, because the one enqueue rule stays in the store. stageHit then takes the first min(size, maxStaged) nodes in order and passes them in one call, which needs std::min and the algorithm header.

Tests should pin down several things. A click on a row with several matches emits queueChanged exactly once, keeps list order, and still leaves out a match under an already staged folder. A second click emits nothing. The store overload should also be tested alone: with a mixed list holding a Trash and a duplicate, only the stageable nodes are staged, once each, there is one change, and the "Could not stage Trash" banner is raised.